Splitting a large JSON document into nested levels is slow. When a child value is split in place on the parent's prepared text, its splitter has no idea where the relevant long bracket groups begin, so it searches for them from scratch. Loading a deeply nested, large document should stay close to linear.

Today a LevelSplitter keeps a mutable groupHint_ that starts at -1. It remembers where the last balance count found its next long group, so later scans within one level move forward cheaply. A child level that reuses the parent's PreparedText gets a fresh splitter whose hint is unknown, though, so GroupFrom has to locate the first long group again for every nested value. Bytes get walked repeatedly. Skipping a group that closes before the target also leaves the hint stale. I'll have BalanceCounter record the hint as it stood at the first counted byte of a member value. MakeValue stores it in SplitEntry as groupHint. The loader then passes it to the child splitter's new constructor argument, but only when the child shares the parent's base. A freshly prepared child keeps -1. For skipped groups to advance the hint, Group needs a next index, and the erase of unclosed groups must renumber those indices.

A test should check that in-place and re-prepared children split identically. It should also cover nested long groups and dropped unclosed groups.